The test helper that runs Python snippets against the server module keeps a global variable called `spec` in the same namespace as the snippet code. Test snippets should be able to use the name `spec` for their own data without mixing it up with the helper's internal state.

withServerModule builds a small Python script. It loads the server module from sys.argv[1] with importlib, then loops over stdin lines, decodes each into `value`, and appends the caller's `code` inside that loop. All of these names live in one global namespace. So the `code` fragment can see the `spec` holding the module spec from spec_from_file_location. A snippet that means `spec` as its own value, for example a spec field pulled from `value` or from the server, probably ends up reading or overwriting the helper's object. That makes failures confusing. I am inferring the exact snippets that clash; the callers still need a look.

The smallest fix is to rename the helper's variable to `loader` everywhere it appears, including in module_from_spec and the exec_module call. The name `loader.loader` looks a little odd, but it is correct, because the ModuleSpec's loader attribute is unchanged. I keep `server` and `value` as they are, since snippets rely on them. A test should run a snippet that assigns and then reads `spec`, and check that the server module still loads and the output is right.